Our SMTP client can only talk to relays the old way. It greets with HELO, never logs in, and never switches to TLS. Relays that require authentication therefore turn every message away, and servers on the implicit-TLS port cannot be used at all. A relay that checks a whole message before accepting it also trips our general time-out after the final dot.

Outgoing mail should log in to such relays with the sender's own POP3 account, and it should use TLS whenever the server offers it. The password must never go out unencrypted unless plain mode was chosen explicitly. A slow final reply must be waited for. Servers that need none of this must keep working.

Today `Login` connects the socket, checks the greeting and works out `LocalHost`. It then sends `HELO` with that name, and if that is refused it sends a bare `HELO`. There is no `EHLO`, so the server never reports its extensions and we have nothing to base STARTTLS or AUTH on. `Send` issues `MAIL FROM` and accepts only a 2xx reply. `SendData` waits for the reply to the closing dot using whatever time-out is set.

The plan is to connect through `ConnectSession` instead of the bare socket. I assume that handles implicit TLS, so I add 465 as its port. In plain mode with no user ID I keep the old HELO exchange exactly, because the existing scripted tests depend on it. Those tests therefore need to force plain mode through an `smtp://` server address, and the outbound test has to expect `EHLO` from now on. In every other case I send `EHLO` and keep the reply lines. If EHLO is refused I fall back to the HELO exchange and skip everything else.

When the mode is "when offered" and STARTTLS is advertised, I send STARTTLS and start TLS. A refusal or a failed handshake ends the session and never falls back to plain. After the upgrade I send EHLO again and replace the stored extensions, because what the server said before TLS no longer counts. I search the extensions by keyword without regard to case. The first reply line is the greeting and gets skipped, and so does any line shorter than four characters. A keyword without parameters gives back an empty string, which is different from the keyword being absent.

For the log-in I return early when there is no user ID or no AUTH. If TLS is not active and the mode is not plain, I hold the password back and remember that I did. I pick PLAIN if it is offered, otherwise LOGIN. If neither is offered, I raise an error that lists what the server does offer. The logged form of the AUTH line masks the credentials. Each step checks for an exact reply code, 334 and then 235, rather than a reply class. Holding the password back becomes visible at `MAIL FROM`. If that is answered with 530 after we withheld the log-in, I raise an error through `RaiseErrorText` rather than an `EServerError`. The refusal comes from our own choice, not from the server judging the message, so the message must be kept. Any other non-2xx reply still throws `EServerError` as before.

For the final dot I raise the time-out to the larger of the general one and a data-reply time-out of ten minutes, following RFC 5321. The general time-out has to be restored on success and on any exception. I do this with an explicit catch and rethrow, and a guard object would work just as well.

Other parts need changes too. The sender lookup has to supply the POP3 user and password. The delivery layer has to treat a refused log-in as Deferred rather than raising, and it must not reuse a session opened for another account. The tests should pin down that a stalled reply to the final dot longer than the general time-out is still awaited, and that `TimeOut()` reads the original value afterwards. It would also help to cover STARTTLS re-EHLO, the PLAIN and LOGIN paths, and the 530 case after a withheld log-in.